The admin channel sources no longer match the project's formatting rules: some lines run past the agreed width, access specifiers are indented inconsistently, an include sits out of order, and short function bodies are squeezed onto one line. I'd like these files reformatted to the rules so a formatter run leaves them untouched and later diffs carry only real changes.

In build_tls_context the guard that sets the minimum and maximum protocol versions and installs the leaf certificate puts its last two checks on one over-long line. The "key does not match certificate" error return also runs too long. Neither needs a logic change. I only rewrap them. The three checks stay in the same order with the same short-circuiting `||`, and the error texts stay the same. The related files show the same style drift: long signatures like send_admin_message and handle_config_update, one-line bodies for is_set and set, `public:`/`private:` at column zero, and the console table include placed before the conf headers.

I could hand-edit only the lines that look too long, but that would not match what the formatter wants, for example where it joins arguments back onto a wider line. So I run the formatter over each affected file and take its output as is. Nothing about behaviour should change, so the existing tests should pass unchanged. The thing to check is that a formatting check reports no differences across these sources afterwards.